When the right-hand card content list is cleared before a card's contents are shown, the listview frees the item texts without wiping them. Card contents can be secrets, so they stay readable in freed memory. The list should be emptied so that those texts do not linger.

CW_ShowCardContentList currently calls ListView_DeleteAllItems on hWndRechts before it resets the background colour and columns. The control frees each item's text unwiped, so whatever card content was there before probably stays in process memory. A helper for this is being added to the list utilities. Its header comment says it first overwrites each text with a filler of the same length, which the control keeps in the block the text had, and only then empties the list. The same need exists in MA_ResetRightPane and in the search window's Begin, and both are moving to this helper. So I use it here too rather than write a local overwrite loop, which would drift from the others.

The existing early return on a null hWndRechts stays, so the helper never gets a null handle from here. A test should check that after a refresh the item count is zero and the old texts were overwritten before deletion. It should include an empty list and an empty text.